Two annotool runs that use the same base folder share the temporary probe files, so running them at the same time can corrupt each other's work. A second run should wait until the first finishes, without touching anything meanwhile. We also need a test that proves it actually waits.

The test support header already offers `runWithFileSizeLimit`, which runs a step in a child process. Nothing lets a test hold the run lock while the program under test starts. A fixed sleep would make the test slow and flaky. I plan to add a helper that takes an exclusive flock on a lock file and runs the program in a forked child. It watches /proc/locks for a waiting request on that file's inode, runs an optional callback while the child is blocked, and then releases the lock. The child must close the inherited descriptor. Otherwise it would keep holding the parent's lock, and the run would block forever.

Results are an exit status from 0 to 255, or -100 when the child did not exit normally, the same sentinel `runWithFileSizeLimit` uses. `waited` tells the caller whether blocking was seen before the child ended, so a run that never contends is caught rather than passing by accident. The test locks what is probably the program's lock file under base/tmp. It checks that the source stays unchanged during the wait, that the run waited, and that afterwards the status is 0 and the source is instrumented as usual.